The rule that decides which failures are passing (full disk or quota, I/O error, no descriptors or memory left) and which mean bad content lives in the general last-error helpers. It is really a retry policy of the gateway's upload work. It also comes in two forms, one for Win32 codes and one for HRESULTs. The policy should belong to the gateway, with one way to ask that takes an HRESULT.

Today the last-error helpers export IsPassingFault, which takes a DWORD and switches on ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_CANTWRITE, ERROR_CANTREAD, ERROR_TOO_MANY_OPEN_FILES and the two out-of-memory codes. They also export IsPassingFaultHresult, which accepts E_OUTOFMEMORY, or an HRESULT whose top half is 0x8007 and whose low 16 bits pass the DWORD check. CUploadThread uses both. BuildMessage passes the ComError's HRESULT. SetMessageBody passes GetLastError() directly. That module should only translate errno, Win32 and HRESULT codes. Deciding to keep a job for later is the gateway's business, so I move the classification into a gateway header and drop both functions and the PassingFaults test from here.

I keep one HRESULT-taking IsPassingFault rather than both overloads. With two, a DWORD could be passed where an HRESULT is meant, or the other way round, and nothing would catch it. SetMessageBody now wraps its code in HRESULT_FROM_WIN32. A zero last error becomes S_OK there, which must stay not passing. The old cases should be pinned down again on the gateway side: ENOSPC, EDQUOT, EIO, EMFILE, ENFILE and ENOMEM through Win32ErrorFromErrno count as passing, and ENOENT, EACCES, EINVAL, EEXIST and ENAMETOOLONG do not. E_OUTOFMEMORY is passing, while E_FAIL, S_OK and 0x80040070 are not. I still need to check for any other callers of the removed functions.